The window tests reach straight into the main form's public widget fields: the start and stop buttons, the frame timer, the picture view, the menu actions and the camera-control slider and checkbox arrays. Because of this, the form cannot hide or reorganise its widgets without breaking every capture, frame-loop and hand-over test. The tests should find the widgets they drive by the object names the form already gives them. The form's layout can then change freely, and the tests keep checking the same behaviour: frames shown, pausing, mode changes, and stopping while the worker runs.

Today the frame hand-over tests take a `TForm1&` and read its members directly. They call `window.image1->Picture()`, `window.Timer1->stop()`, `window.Mirror1->trigger()` and `window.GaussianBlur1->trigger()`, and they pass `form->btnStart` or `window.btnStop` as the sender to `Action_StartExecute` and `btnStopClick`. The other window tests do the same, with `lbDetail`, `cbCamera`, `Action_Start` and the indexed `TrackBars_CameraControl` and `Checkbox_CameraControl` arrays. So every public widget pointer on the form is part of the tests' contract. The form cannot make them private or group them elsewhere without a sweep through every test file.

I want the tests to depend on what a user would see: a named button, a named timer, a named view. They should not depend on how the form stores these objects. I will add a small support header with a typed lookup by object name, and every test that touches form widgets will include it. Calls become lookups such as the "btnStart" push button, the "Timer1" timer, the "image1" view and the "Mirror1" action. The form's handler methods, `Action_StartExecute`, `btnStopClick` and `Timer1Timer`, stay as direct calls. They are behaviour, not layout, and the tests still need to drive them exactly.

The code suggests two other routes. One is to keep the fields public. That preserves the coupling I want to remove. The other is to add test-only accessors to the form or make the fixtures friends. That still ties the tests to the form's internals and adds API that only tests use. A lookup by name needs nothing from the form except names it probably already sets when it builds its widgets. I still need to check that every name the tests ask for really is assigned as an object name on the form. That covers "image1", "Timer1", "Action_Start", the orientation and filter actions, "lbDetail" and "cbCamera".

There are some edge cases. `QTimer` and `QAction` are not widgets, so the lookup has to search all `QObject` children, not only the widget tree, and it must cast to the requested type. A missing name or a wrong type should fail the test loudly, not hand back a null pointer that crashes later in a less readable place. Names need to be unique under the form, because a recursive search returns the first match. The camera-control slider and checkbox arrays have no single name per control, so the exposure fixture needs separate helpers that take the control index. Those helpers live beside the generic lookup.

A few tests now look up "image1" several times where they used to read one field. For example, the paused-timer test reads the picture once the timer is stopped and again afterwards. These are repeated lookups of the same object, so the comparison keeps its meaning. The frame-loop table builds its cases from pairs of looked-up actions, so those lookups have to run after the window exists. They already do, because the table is built inside the test body.

What the tests pin down stays the same. Frames wake the window and paint as 32-bit RGB at 160 by 120, and the 24-bit picture matches the painted one. A stopped timer freezes the shown frame and its restart shows the waiting frame at once. A mirror chosen between frames applies from the next frame. Stop and restart while the Gaussian blur keeps the worker busy leaves no worker, an empty frame, an inactive timer and the last picture in place. Closing the window with work in flight must still be clean. If all of these pass with the lookups, the form is free to stop exposing its widgets.